When the updater writes a downloaded installer and the disk fills up, the failure can go unnoticed, for example when it only surfaces at close. The partial installer is then left behind and may even be started. An installer that is not wholly on disk should be removed and never run. The user should get a clear message suggesting they check free space.

Today `Updater::install` makes a temp folder and writes the bytes through a scoped `std::ofstream`. It checks `!out` right after `write`. On non-Windows it then calls `::chmod(file, 0700)`. The problem is that an error which shows up only when the stream flushes and closes, as a full disk can, happens after the check. The truncated file is left in place and we go on to start it. A failed write also leaves the temp folder behind, and the error text is a raw technical string. Adding a flush or close check to the stream would still not confirm the bytes reached the disk. So I want a writer that creates a new file, sets the permissions itself, and reports the system's reason only once every byte is down: `platform::write_new_file`. That also lets me drop the chmod.

I put the writer in `Environment` as `write_file` so a test can inject a failure. When it fails, I remove the whole temp dir and return one user-facing message. A failure to make the temp folder returns that same message. Windows gets owner read and write; other systems get owner_all so the installer can run. The test should fake a half-written file whose error arrives late. It should then check that the message matches, the temp area is empty, and nothing was started or exited.